The test that checks the image cache keeps headers for every appliance compares the cache against the same header function the cache relies on, so a wrong header on either side goes unnoticed. It should state the expected headers outright, so it fails when they are wrong.

Today `headerCacheKeepsEveryAppliance` loops over ports 1 to 300 and checks `cache.headersFor(server)` against `OvHttp::headersFor(server)`. The cache probably just asks `OvHttp` for each new appliance. If so, this comparison only shows that the two agree, not that the headers are right. A change to what `OvHttp::headersFor` returns would pass unnoticed. I would rather spell out the expectation in the test itself. The plain port, 80, gets an empty `OvHttp::Headers`. Every other port gets one `X-OV-Zavudo-Key` header carrying `ORVANE_TEST_ACCESS_KEY`, built once before the loop.

Port 80 falls inside the range, so a single ternary in the loop covers both cases. The later checks stay as they are: that the cache holds 300 header entries, and the lookup of the plain server afterwards.